Degree/radian conversions are written out by hand all over the code, each in a slightly different form. The speaker table in the channel configuration file has its own private degrees-to-radians helper and an inline radians-to-degrees expression. There should be one shared definition of these conversions that every part of the plugin uses, so angles convert the same way everywhere and drift between copies cannot happen.

In the channel configuration file, an anonymous-namespace `degreesToRadians` multiplies by pi over 180. The speaker table's lambda computes the elevation constant `c` by multiplying `asin(1/sqrt(3))` by 180 over pi. Other files repeat the same idea in their own ways. The parameter text code divides by 180, the apvts manager divides by a literal 6.283185307179586, and the knob view keeps two different single-precision factors. The project is moving all of these onto one shared angle-units header, so this file should use it too instead of keeping a private copy. I will include `core/AngleUnits.h`, delete the local helper, and call `AngleUnits::radiansToDegrees` for `c` and `AngleUnits::degreesToRadians` for each row's azimuth and elevation.

The comment about function-local statics still matters. The table builds lazily, so the shared helper has to be usable from that point, probably inline or constexpr in the header. Rows with `atOrigin` set still produce a default `Position3D` and never convert anything. A test should check that the speaker positions are the same as before: the cube-corner elevation at about 35.26 degrees, and cardinal azimuths landing on the unit axes within a tight tolerance.